Looking up an identifier dictionary by native id or Harrowmere uid always builds a complete QVariantMap, even when the caller only checks that an entry exists or reads one or two keys. The contact sync does this for every person it walks through. Callers need a lookup that hands back the graph's own entry, still packed, with the same matching and the same duplicate warning. Loose (case- and diacritic-insensitive) matching of plain ASCII identifiers should also avoid building folded text. It must still fold only letters, so that `@` vs `` ` `` or `-` vs `_` never match.

Today `dictionaryForNativeId` and `dictionaryForHarrowmereUid` find the position through `indexOfFirstMatch` and return `m_entries.at(index).toMap()`. Other callers only ask whether a person is known, or want the native id or hmUid of the entry. Examples are `recordForPerson`, `finishAddedPerson` and `personLeftByInterruptedRun` in HMContactData. They still pay for a full dictionary each time. I want lookups that return the `Entry` itself. The dictionary and the other-identifier lookups can then be built on top of them, so the matching rules and the "Multiple identifier dictionaries found, picking one to stop duplications." warning live in one place. The contact code can then read `valueOf` and `isUnconfirmedAdd` on the entry. It only calls `toMap` when a person has actually changed.

The second cost is in `hashOfEntry`. Exact identifiers are already hashed from their packed UTF-8 bytes. Folded ones always go through `identifierText`, which builds a QString. For bytes that are all ASCII, the folding only lowers the capitals, so I can lower A–Z in a byte buffer and hash that. Any byte of 0x80 or above falls back to the full folding, which handles accents. The byte path has to produce the same hash as the full folding would for the same text. That probably means comparing against how the query side hashes its folded text, which still needs a look.

The risky part is the range check. I considered the tempting shortcut of setting bit 0x20 to lower case. It would merge `@` with `` ` ``, `[` with `{`, `]` with `}`, `^` with `~`, and also touch other signs beside the letters. That is why I lower only characters between 'A' and 'Z' inclusive and leave digits and signs alone. Other cases to keep in mind are the empty identifier, non-ASCII stored text such as "CafÉ" asked as "café", ASCII stored text asked with an accent ("CAFE" vs "café"), and a proper prefix, which must not match.

In the tests, the first thing to pin down is that the packed lookups return entries shared with `graph.entries()` and not copies. Their `toMap` should equal the duplicated dictionary, and they should log the duplicate warning again. The uid lookup must stay exact, so "UID-3" finds nothing, and a missing native id gives nothing. The second thing is a table test for loose matching. For each stored/asked pair I run `removeDictionaryForHarrowmereUid`, check whether the count drops from 2 to 1, and check that an unrelated "keep" entry still resolves to its native id.